The favourites and shortcut tests still call the application's reload and shortcut routines as free functions and pull them in through the old core application header. The program-level entry points are moving into a program object under the app area, so these free calls no longer fit the structure. The tests need to reach reload and shortcut switching through the program instance the browser fixture uses, or through their own instance when no window exists. Without that, these tests fall out of step with the rest of the suite and stop exercising the real code path.

At the moment this test file includes TestSupport.h and core/Application.h. It calls ReloadConfigFile, EnableShortcuts and DisableShortcuts as bare functions, which are probably declared in that application header. The sibling test files are moving in the same direction. The frmError tests now build frmError with a Program and install the presenter through one. The old application test is becoming tst_Program and includes app/Program.h. The program-level routines now belong to a Program object, so free calls to them here have nothing left to resolve to.

The replacement for the test support header is WindowTests.h, as in the other window tests. I expect it pulls in the common helpers and probably the Program declaration too, since this file no longer includes app/Program.h directly. That is worth confirming when it builds. The core/Application.h include goes away.

In the tests that open a main window through BrowserFixture::openMainWindow, the right program to call into is the one that window belongs to. Reloading through a separate Program would test a different object from the one driving the window. So reloadRebuildsTheMenu calls BrowserFixture::program().ReloadConfigFile(). shortcutsFollowTheSetting toggles shortcuts through BrowserFixture::program() in the same way. The fixture has to expose that accessor. I would rather use it than add a Program member to tst_Favourites, because the window, the menu rebuild and the shortcut state all meet in one instance. frmError can keep its own m_program because it constructs dialogs directly.

shortcutsBeforeTheWindowExistDoNothing is the edge case. There is deliberately no window, so asking the fixture for its program could create a window or lean on one left over. A local Program that is default constructed is the honest choice: enabling and disabling must still flip gbytDisableShortcuts between 0 and 1 without crashing when no frmBrowser is loaded. The test should keep pinning exactly that, with the global reaching 0 after enable and 1 after disable.

The other checks stay the same. gblnRebuildMenu clears within the timeout after a reload. The menu is rewritten and the combo holds two entries. The shortcut checks still follow the flag, and the open-prompt seam is reset at the end. While I'm in the file, several long QTRY_COMPARE, QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls and the writeSites call get rewrapped. They break after the opening parenthesis with one level of indentation, matching the formatting applied across the sibling files. That is layout only, and the expected values, such as eleven loaded pictures, "Nat Geo Kids" and the WendoraHelpIntro.htm href, do not change.

Anything else in this file that used a free program routine still needs a look, but the ones I know of are these three. The fixture side, meaning its program() accessor and how openMainWindow hands that program to the window, has to exist for this to compile. The build list probably needs updating too, since the frmError and Program tests are being moved.